The switch over bitmap tag kinds in parse_define_bits does not follow the project's formatting style. Some cases spread one call and a break over several lines, and two labels share one line. The test helper file also has lines that are too long. I want these brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In parse_define_bits the bits and jpeg2 cases each put the decode_jpeg_into call and the break on their own lines. The lossless and lossless2 labels share one line, with the decode_lossless call and break below it. The jpeg3 case needs a braced block because it reads an offset and slices the rest of the input, so it stays as it is. The other cases are a single call plus a break. The formatter collapses a short case body onto the label line and puts each label on its own line. So I will write bits and jpeg2 as one line each. I will split lossless onto its own line, and lossless2 will carry the call and the break. The decode calls, their arguments, and the fall-through of lossless into lossless2 all stay the same, and so does the kind == BitmapTag::lossless2 flag.

In the companion helpers, the insert call in split_jpeg goes past the line limit, so it wraps after its second iterator argument. The one-line jpeg_tables function becomes a normal braced body. No logic changes anywhere, so the existing bitmap and JPEG tests should pass unchanged. The useful check is that a formatting run over these files now reports nothing.